Writing a stock search reply into JSON is slow. Every text cell coming out of the database as UTF-8 has to be decoded into a QString first, only for the writer to encode it back to UTF-8. The writer should accept UTF-8 text directly and produce exactly the JSON it produces today.

Today the JSON writer only takes text as a QStringView, and appendEscaped walks UTF-16. A text cell from the store therefore goes bytes to QString and back to bytes. I want a header entry point that takes a QByteArrayView of UTF-8 and escapes it in one pass into the output buffer. Valid multi-byte sequences are copied whole, and ASCII is escaped with the same escapeOf table. The output has to match value(QString::fromUtf8(bytes)) byte for byte. So when a sequence is malformed (overlong, a surrogate, beyond U+10FFFF, or truncated), I fall back to decoding with fromUtf8 and calling appendEscaped. I do the same for a leading byte order mark, since Qt's decoder probably drops it. The existing internal helper named appendEscapedUtf8 clashes with the new name, so it gets renamed. rawValue moves to QByteArrayView as well, and I add reserve so callers can size the buffer up front.

The fast path grows the buffer once for the worst case, six bytes per input byte plus the two quotes, then trims back to what was written. On the fallback it resizes back to where it started. The Row interface needs type and text accessors so cells reach the writer as UTF-8. The in-process benchmark should show whether this pays off. Tests should compare against the QString path for control characters, quotes, backslashes, valid 2-, 3- and 4-byte characters, every malformed case, a leading BOM, and empty input.